A stage computes its layer stack once, when it is opened, and never again. If someone then changes a sublayer list, with SetSubLayerPaths, InsertSubLayerPath, Clear, Reload or ImportFromString on the root or on any sublayer, the stage keeps composing the old set of layers. Callers get stale prims and stale errors.

There is also no way to open a stage whose layers are read fresh from disk and shared with nobody. Opening a file today may return layers that other code already holds, unsaved edits included, which shows an out-of-date picture of the files.

I want the stack to follow sublayer-list changes while keeping the layer objects it already has. I also want a way to open a fully detached stage, with the user-facing name `Stage::OpenDetached`.

Right now the Stage constructor takes a LayerStack by value, built once from ComputeLayerStack(root_layer), and stores it in stack_. GetRootLayer, GetLayerStack and GetCompositionErrors all return references into that stack. Generation() adds up each layer's changes_ count. ClearIfStale drops the per-path PrimIndex cache when that sum moves. So edits to prim specs are caught, but a change to a sublayer list is not. The set of layers is fixed for the stage's whole life. Adding a sublayer to the root, or clearing the root, leaves the stage composing layers that are no longer in its stack.

I'll make the stack itself mutable state, guarded by index_mutex_, alongside the index cache. Layers already keep a sublayer_changes_ count next to changes_. A static ChangeCounts sums both over a list of layers. RefreshLocked compares those sums with what was recorded last time:
- If the sublayer sum has moved, it recomposes by calling ComputeLayerStack(root_, stack_.layers), passing in the old layers so the same objects are reused and their unsaved edits survive. Then it takes the counts again, because the new stack may hold different layers whose counts are unrelated.
- Any recomposition, or any move in the prim sum, clears indexes_ and bumps a generation_ of its own.

Adding raw change counts over a stack that can change would not be monotonic, which is why a separate generation counter is needed.

The root has to be stored separately, as const root_, so GetRootLayer can still return a reference without taking the lock. GetLayerStack and GetCompositionErrors can no longer hand out references into state that may be replaced, so they return copies under the lock after a refresh. Generation, IndexAt and ChildIndexAt all go through RefreshLocked under the one mutex. That replaces the old pattern of reading the generation outside the lock and then calling ClearIfStale. Reads from several threads stay serialized on the stack and the cache. Edits still need the caller's exclusion.

For detached stages, OpenDetached(root_file) opens the root with Layer::OpenDetached and throws the same "no such file" Error as Open when the file is missing. The shared check lives in a small helper. ComputeLayerStack probably needs to open sublayers detached whenever the root is detached, and to keep one object per file within the stack. That needs a look in the layer-stack code. I'll document it in the header comment and add an example line to the usage block.

Callers that search for layers by file need to respect this. find_layer_by_name should first look in the stage's own stack, and only then open the file the way the stage would, detached or via FindOrOpen. Otherwise a lookup on a detached stage would reach registered layers. ensure_canonical_layer_order can use OpenDetached directly instead of FindOrOpen followed by Reload.

Tests should cover two things. For the detached stage: every layer is detached and not returned by Layer::Find; a file listed twice gives one shared object; the cycle error is still reported; values come from disk while a separately held registered layer keeps its older content; a missing root throws. For restacking, run each of these on both a registered and a detached stage: replacing the root list, inserting into it, changing a sublayer's list, Clear, and ImportFromString. Check the resulting stack order, the prim's children, and the composed value, including a layer's unsaved edit surviving the recomposition.